The corpus reference for a 16-bit grey tiled TIFF is wrong in its last, clipped tile column, so the corpus test can only check the full tiles. Nothing else checks that our decoder reads clipped 16-bit grey tiles correctly, so that path needs its own exact test.

The parameterised TIFF suite already covers 16-bit grey, but only uncompressed and probably untiled. It has no case with tiles that overhang the image edge. The corpus side now checks the gray16 tile64 deflate file only up to column 192. Beyond that, the reference came through libtiff's RGBA reader, which skews rows of clipped tiles at 16 bits because it steps the sample pointer by half the skip. That leaves the edge column of our own decoder untested, and that column is exactly where a bytes-versus-samples mix-up would show. I would rather add a synthetic case with a known source image than write a corrected reference by hand.

I'll add a one-channel, 16-bit, no-alpha, chunky case with the tiled flag set. The sixth field is probably the tiling switch, and I still need to check that its tile size leaves clipped tiles at the right and bottom edges. I'll use LZW so that each tile also goes through a real decompressor. The test should pin down that every pixel, including those in the partial tiles, matches the source exactly.